Several ShowMessageBox calls in the micro-tuning menu run past the line length the rest of the code keeps to. The same is true of similar calls elsewhere. These long lines are hard to read and make the formatter check complain. They should be wrapped to match the project style, with no change in behaviour.

Right now LoadTuning and SaveTuning in IZRMicroTuningMenu each make one long ShowMessageBox call when BlockTuning's Load or Save fails. The call passes ProgramFiles::kCannotLoadText or kCannotSaveText, ProgramFiles::kErrorTitle and IEditorPlatform::kBoxOk, and each sits on a single line that is clearly longer than the surrounding code. The cause is probably a narrower column limit now in force, perhaps in the formatter settings, which these lines were never reflowed to. I am wrapping only the third argument onto a continuation line aligned under the first argument. That is the break the formatter would choose, so it should not be undone on the next format run. I am not adding a helper to share the call, because this is a layout change only.

The same wrapping is needed in GraphicsMessageBox::Show, in UpdateCheck's Run and Answer, and in OptionCommands::LoadOrSave. In some of those a break after the assignment operator fits better. There is nothing to test beyond the code building and the formatter check passing, since the arguments and the conditions around them stay the same.